Controls on our forms are looked up by bare string name, and every call site has to pass the right kind on its own. When a label such as Cash is fetched without saying it is a label, or is first created as a picture and later fetched as a label, nothing notices. The caller just gets whatever control already exists, and the mistake only shows up later as odd drawing. We want each control's name tied to its kind in one place. We want any lookup under the wrong kind caught and reported with the form, name and index, so these slips can be found and fixed.

Today Form::Get looks the control up with Find(name, index) and returns it if found. Otherwise it calls Add with the kind the caller passed, and that kind defaults to Picture. Add itself also returns an existing control unchanged. So the kind only matters for whichever call happens to create the control first. Later callers can pass any kind, or forget it, and learn nothing. In the window frame, MultiplierTip has to repeat ControlKind::Label twice. TableLabel passes it through OnTable by hand. Every other call leans on the Picture default. That is the root of the problem: the kind lives at each call site, not with the name.

I want a small ControlName value holding the name and its kind, with the full set listed in platform/names.h. Form gets overloads of Get, Find and On that take it, so callers write ctl::Cash and cannot leave the kind off. I could make a mismatch throw or assert, but existing callers may already disagree, and crashing the client over a drawing detail is worse than the bug. So a mismatched lookup still returns the control. A private CheckKind records a KindMismatch and fires onKindMismatch. Add runs the check when the control already exists, and Get now simply forwards to Add, so every Get is checked in one place. The ControlName overloads of Find check only when something is found. A missing control is not a mismatch. The const Find also has to record, so mismatches_ has to be mutable. The string overloads of Find stay unchecked, because they carry no kind.

Reporting happens at two levels. Form keeps the list in KindMismatches() and calls its own hook. Ui installs that hook on each form it creates, before onFormCreated runs, and forwards to Ui::onKindMismatch with the form name added. DescribeMismatch formats a line like "Main.Cash(2) looked up as a picture but is a label". It leaves out the bracketed index when the index is negative, and KindName supplies the kind words. Callers then have to move to the new names: Frame, ShowTitleButton, MultiplierTip, TableLabel, HideIfPresent and the OnTable calls. OnTable's own signature probably needs the same treatment, which I still need to check.

Tests should cover several cases. A Get with the matching kind records nothing. A Get under the wrong kind returns the same Control, leaves its kind as it was, and records one entry with the right wanted and actual kinds and index. Find with a ControlName on a missing control records nothing, and string Find never records. A mismatch on a form made through Ui reaches Ui::onKindMismatch with that form's name. DescribeMismatch should print with and without the index.